After a stop asks a service's process group to end, the record of the process and the stop mark go as soon as the leader itself has ended, even though other members of the group may still be running. If the program is killed at that point, the next run cannot finish the stop. A new start of the same service also goes ahead while a stop is still ending what is left of the group, so two copies can run side by side. A start should wait until the stop has settled. A later run should still end the leftover group in the same boot.

Right now the object holds its ended leader unreaped while a stop follows the group. It writes "<folder>/<id>.stop" only until the process has ended, and the ".pid" record names the process only while it runs. In ProcessService::start, the only guard is a loop over the stopped objects that refuses when one still isRunning(). So the window after the leader dies, while the stop is still watching the rest of the group, is not guarded. The start goes on and frees the port, and the on-disk trace that would let a later run finish the stop is gone.

I will keep the record and the stop mark until nothing of the group runs. The mark will carry when the end was asked, in the kernel's clock of start times, and the boot it was asked in. That lets a later run tell real group members from processes that got a reused number. If the boot differs, or the fields do not match the leader, the time is not trusted. In the header this means rewording groupEndAsked, groupJudged and takeUp. takeUp may now return an object that holds only a group: not running, but with mayHaveLiveGroup() true. ProcessService inserts that object into m_running and has to hand it to a stop that finishes it. I still need to check how that branch ends.

Start needs two facts from a stopped object: whether a stop is still following its group, and when it has decided. So I add a member flag with an isGroupFollowed() accessor, and a groupSettled() signal emitted from groupJudged. The service can then wait on the signal with a queued single-shot connection instead of polling, and look again after each judgement. Only when no stop is still following does it refuse, and only if some object still may have a live group, giving the outlived PID in the error. I prefer this to refusing at once: a stop that is merely in progress should delay the start, not fail it. While waiting, a newer operation may replace this one, so the callback has to check isCurrent before it launches.

Tests should cover these cases. A start issued while a stop follows a group whose leader has ended waits, then launches once the group is judged ended. If a member outlived the stop, the start is refused with earlierStillRunning. A take-up with a stop mark from this boot, after the leader is gone, yields a non-running object that still ends the group. A mark from another boot is not believed.